The doc comment on estimate_adjusted_mean_diffs is hard to read. It says "one per outcome" twice, and it is unclear how the pattern sums match up with outcomes and with the row patterns. The comment should be reworded so readers know what to pass in. The behaviour stays as it is.

Right now the comment on estimate_adjusted_mean_diffs reads "Both estimates per outcome from the pattern sums of a sample's rows, one per outcome". That is the same phrase twice, and "of a sample's rows" wrongly suggests the function takes a sample, when its parameters are a span of ostrel::PatternSums and a span of row pattern indices. The rest of the comment is fine and I keep its meaning: all sums are on one design, kCaseColumn is the case flag, each row's difference is its pattern's, and the differences are summed in row order. So this is a comment-only edit, and the signature and behaviour stay the same.

I will rephrase the opening as "Both estimates of each outcome from its pattern sums". That makes it plain that each PatternSums belongs to one outcome, and it drops the duplicate wording. I considered also spelling out the return ordering, but the overload above already says "in its order". Since nothing executable changes, no test is needed. I only need to make sure the wording still matches what the implementation does with row_patterns.